Scene files that use billboards, lights, particle emitters, 2D plumes or gradients fail to load. The engine's node table only knows cameras, images, sprites and plain nodes, so those elements are refused. Scenes should be able to name "Billboard", "Light", "ParticlesEmitter", "Plume2D" and "Gradient" and get the matching nodes built.

Right now the engine_node_types table holds CameraParallel, CameraPerspective, Image, Sprite and Node, each paired with create_node_of_type for its class. The comment above it already says the remaining types slot in between these in registration order. Application::register_engine_node_types walks get_engine_node_types and registers each entry by name, and unregister_engine_node_types walks the same list. So one table entry per type gives both sides of the lifetime, and I need no other registration call. The text node is different: it lives above the scene graph, so the application registers "Text" itself and not through this table. I keep each entry where the registration order calls for it: Billboard first, Light after Sprite, and Emitter, Plume2D and Gradient after Node. I also include their headers.

One subtlety is that the element name for the emitter is "ParticlesEmitter". That matches the element_name_ the Emitter constructor sets, even though get_type_name returns "Emitter". The table key has to be the XML element name, so I use "ParticlesEmitter". A test should load a scene that holds each new element and check that the node it gets back has the right type. It should also check that these names are no longer registered once the application has been torn down.